A plain-text message in ISO-2022-JP shows no text, or broken text, in the message view when its body opens with the encoding's escape sequence. The viewer should decode and show such a body correctly, because Japanese mail commonly starts this way.

Today DecodeBody trims control characters from the raw bytes with TrimControls, then decodes with DecodeBodyText. In ISO-2022-JP the first byte of the body is ESC, the escape that switches into the double-byte set. Trimming before decoding strips that escape, so the decoder sees bare ASCII where it expects kanji. I want to decode the untouched body first and trim the decoded string afterwards. The existing fallback for malformed UTF-8, which uses fromUtf8 when decoding yields nothing, should then test and use the raw body rather than the trimmed bytes. TrimControls must accept a QString for this. That needs a check, and probably an overload.

The test should pin the exact case: a body led by a blank line, then ESC $B, the kana and kanji, ESC (B and a CRLF. Its plain text must equal the decoded characters with nothing left over at either end, which shows that leading and trailing trimming still happens after decoding. The existing malformed-UTF-8 test has to keep passing.